A teacher who wants a word-search sheet for class has no way to ask for one. The sheet needs each puzzle on its own page, with a line for the pupil's name, class and date plus a title, then each answer key at the same size, and no cover or rules page. The choice must also survive saving a book to JSON and reading it back, or a reprinted book loses it.

The command line is getting a `--ficha` flag, which lands in `Impressao.Ficha`. In this file, `LerLivro` reads the book's options back from JSON. Today it restores `minusculas` as `opcoes.contains("minusculas") && Booleano(...)`, and `LivroEmJson` writes `minusculas` only when it is true. Nothing reads or writes a ficha option yet, so a saved ficha book would reprint as an ordinary book. That matters because the page composer draws the pupil header and changes the theme line based on `imp.Ficha`.

I follow the `minusculas` pattern exactly. The reader uses contains-then-`Booleano`, so older JSON without the key still loads as false. The writer emits `"ficha": true` only when it is set, so existing outputs stay byte-identical. A test should round-trip a ficha book through `LivroEmJson` and `LerLivro` and check that the flag survives. It should also check that a book without ficha produces JSON with no `ficha` key.